The test and benchmark sources do not follow one layout: operators sit at the start of wrapped lines in some places and at the end in others, an include is out of order, and some rows are wrapped differently from their neighbours. The wanted result is one consistent formatting style across the sources, with no change in behaviour, so that later diffs stay small and readable.

In this test file the row "pause of 10 ticks inside" is wrapped differently from the rows around it. Its QList values, tick count and expected size 7000 follow newRow on the same line, and FrameCheck::FrameSizeWrong hangs off a continuation that lines up under the first <<. The rows next to it, such as "many chunks, 9 ticks apart" and "two replies back to back", start their data on a new line with a plain indent. Elsewhere in the sources, binary operators in wrapped conditions and concatenations lead the next line, and the QEventLoop include sits after QSerialPort.

The goal is a uniform style, most likely applied by the project's formatter, not by hand edits. I break the row after newRow and put its data on one indented line, matching its neighbours. I move leading operators to the end of the line, sort the includes, and join short template headers. Nothing semantic changes: the row values, conditions and expected bytes stay identical. The existing data-driven tests should still pass unchanged, and that is the whole check.